The setting commands (save, load and reset of the stored configuration, sending a test IR code, the IR repeat period and full repeat, the default resistance, the maximum brightness) behave inconsistently. Some take a number as the user's field read it, some take catalogue positions, and some send without checking that a module is connected. Each should take its value in the form the protocol carries, refuse uniformly when no module is connected, and answer only done or the module's refusal. Reading and range-checking user input belongs to the front end, so these commands can be tested and reused without it.

Today the header mixes three concerns. SendIrCode, ApplyIrRepeatPeriod and ApplyMaxBrightness take a NumberInput, an optional 32-bit number, and answer InvalidInput when the field held nothing. ApplyIrRepeatPeriod quietly keeps the low 16 bits with no range check. The header describes ApplyMaxBrightness as taking 0 to 100 and says its failed exchange is reported as its own. ApplyDefaultResistance takes two catalogue indices and reports a Selection error for -1. SetIrFullRepeat and ApplyDefaultResistance skip the connection check, the first on the argument that the window only offers it while a module is connected. So the file depends on how the window behaves and on the catalogues, and its outcomes cover parsing as well as the device.

I want every command to take the wire type: a uint32_t code, a uint16_t periodMs, a uint16_t resistor mask with RA's bits and RB's bit, a uint8_t percent, and a bool for full repeat, sent as 1 or 0. I also want every command to go through one helper that checks the connection, makes the single exchange and takes the status byte. That makes NotConnected uniform, including for the two commands that skip the check now. The period, brightness and full repeat can then share one setter path keyed by Setting, which fits WriteHeldSetting already sending held settings by Setting. Operations become named identity constants declared here, so callers and tests compare against them instead of an enum.

Some behaviour moves to the front end. Truncating or rejecting a period above 16 bits, limiting brightness to 0 to 100, reporting an empty field and turning two catalogue selections into a mask all become caller work. I have to go through every caller, probably the settings window, and add those checks. Otherwise a value that used to be refused might reach the wire. ApplyDefaultResistance still holds the value only on success, and WriteHeldSetting still leaves the held value unchanged.

Tests should check that each command answers NotConnected without writing anything when no module is connected. When one is, each command should write exactly one request with the value little-endian at the protocol's width. A non-zero status should come back as a refusal carrying that byte, and zero as Done with the right operation identity. Full repeat should send 1 or 0. ApplyDefaultResistance should hold the mask only when the module accepts it.